When the engine gives up on a unit ("Unable to connect."), the poll loop simply ends. The session stays dead even after the unit comes back, and the user has to restart. The engine should keep looking for the unit after giving up, at a modest and growing interval. It should announce when the unit answers again and how long the outage lasted. An automatic-mode unit reached remotely should return to local access once its local address answers. Device and camera commands must not hang the console during an outage. A single-shot run should still end at the loss report.

Today MainLoop polls until a stop is requested or the connection is given up. EndFailureRun counts reconnects, and once m_iRetryCount reaches kMaxRetries, or Reconnect fails, GiveUp reports OnUnableToConnect and OnConnectionLost and EndFailureRun returns false, which ends the loop. Nothing after that point ever tries the unit again. The front end's m_bConnectionLost stays set for good. Meanwhile a device command issued by the console uses its usual retry window against a unit that is known not to answer.

I will keep GiveUp as the single place that reports the loss, so the message is printed once. After reporting, it sets m_bGivenUp, seeds m_iOutagePauseMs with the first pause of 5 s, and returns whether the loop should continue. That return value is !m_bQuit, so when --once stops the loop at the report, the loop ends quietly. The loop then searches in rounds. Each round re-asks the locator and polls every way the unit's mode allows. The pause before the next round doubles up to 60 s and is slept in 1 s steps, so a pause, a resume or a unit switch is noticed quickly. OnGoodPoll ends the outage. It clears m_bNoAnswer, and if m_bGivenUp was set, it reports the restored connection with Now() minus m_tNoAnswerSince and clears m_bGivenUp. The front end's lost flag, and with it exit status 1, then clears too. For automatic mode reached remotely, m_tLastLocalProbe paces a try of the local address every 300 s with its own short fetch limit, and the unit moves back to local access when that address answers. I prefer this to simply reusing Reconnect in a loop, because the existing retry counting would keep hitting GiveUp and reprint the message.

Commands also need to fit around the outage. m_bNoAnswer is atomic because the console thread reads it through ActionRetryWindow, which returns 0 (one attempt) while the unit is silent. CommandHolder increments m_iCommandsRunning in RunAction and GetCameraStreamURL, and the count drops again when the holder goes out of scope. That lets the poll thread avoid adding its own request while a command is in flight. The new fields have to be initialised in the constructor. The existing rule that no two fetches start less than a second apart has to hold in the search rounds and the local probes as well.

Tests that ran the loop into GiveUp relied on the loop ending there. Those tests now need a sleep hook that sets m_bQuit at the first wait after the give-up, and they must reset m_bGivenUp between cases. New tests should pin down several behaviours. The pauses should grow from 5 s and stop growing at 60 s. A good poll should report the outage length exactly once. --once should end silently after the loss report. The local probe should fire on its 300 s schedule. Commands should get a single attempt while the unit is silent.